Frames captured by the recording tap and replayed by the floor player come out wrong when the game copies the current viewport into a texture mid-frame and then draws with it. Examples are render-to-texture effects and screen-grab feedback. The recording keeps only draws, so at replay the texture holds stale or empty pixels. Replays should reproduce these frames faithfully, including the copy step, at the point in the frame where it happened.

Right now `RecordingTap` wraps the inner `RenderBackend` and records each `DrawVertices` call into `frame_.draws` along with its vertices and state. Calls it doesn't override go straight through, probably to a base default, and nothing is recorded for them. Viewport-to-texture copies therefore leave no trace in the frame. `FloorPlayer` then replays only draws, and any later draw that samples the copied texture sees whatever that texture held before. I'll forward `CopyableViewportSize` unchanged, so the inner backend still decides whether copying is possible. I'll also override `CopyViewportToTexture` so that while recording it appends a marker entry to `draws` before forwarding. That keeps the copy ordered correctly relative to the surrounding draws, which a separate list would not do without extra index bookkeeping.

The marker reuses `RecordedDraw`: a nonzero `copyTo` holds the target texture, `viewport` is taken from `glViewport_`, and `first` is the current vertex count. On replay the player binds that texture and calls `glCopyTexSubImage2D` with the recorded viewport rectangle. It then skips `Apply` and the sample query for that entry. Because the bind changes GL state behind the player's cache, I set `set_.texture = -1` so the next draw rebinds. One edge case: texture handle 0 can't be a copy target under this scheme, which is fine since 0 is GL's default texture. I also need to check that any per-draw code that indexes `queries_` or reads `count` handles these non-draw entries. A test should record a frame where a draw follows a copy, replay it, and confirm the copied texture holds the earlier draws' pixels.